Moving a WindowObject has to hand everything over cleanly. The live window must go on reaching the new owner, and the moved-from object must not tear down the window class or its resources. Class registration and control set-up also need breaking into clear, private steps.

I am making move construction and move assignment rest on one member-wise swap. It exchanges the handles, DPI ratios, font, accelerator table, class atom and name, accelerator entries and rich-edit library. Assignment then becomes move-into-a-temporary plus swap. A window handle probably carries a pointer back to its owning object, so after the swap each side has to re-point its window at itself, but only where the window still refers to the previous object. That is the job of PointWindowAtThis. The destructor unregisters the class only when className_ is non-empty. The moved-from object ends up with the empty default name, so it stays inert.

Registration and control creation split into RegisterWindowClass, SetUpBefore and SetUpAfter. SetUpBefore may adjust the geometry and SetUpAfter is const. They take a ControlKind, which I only forward-declare in the header so its definition stays private to the source file. A test should move an object with a live window, check that messages land on the new owner, and check that destroying the moved-from object leaves the class registered.